The live 3D rotate tool's outline drawing calls the host once for every anchor and handle it converts from artwork to view pixels. Long outlines therefore make many host calls per redraw. The view's mapping should be fetched once per outline, and every pixel must stay exactly what the host gives.

Today DrawRotateToolOutline sends each point through ToView(message, …), which goes to sDocumentView->artworkPointToViewPoint. The suite is gaining getDocumentViewMatrix, which returns the unrounded affine map. I will build a small converter from the view handle. Its constructor asks for the matrix once and records whether that succeeded. PerPoint keeps the host call as a fallback for views that give no matrix. The call operator, probably next to the class declaration, should apply the matrix, or use PerPoint when there is none.

Applying the matrix is only correct if it gives bit-identical results to the host. I will evaluate a·x + c·y + tx in the same order. Points with a coordinate outside (INT32_MIN − 0.5, INT32_MAX + 0.5) must be rejected, and a NaN must be rejected too. Rounding must be away from zero, and 0.49999999999999994 must not round up to 1.

The test should sweep halves, −0.0, the int32 limits, ±1e300, infinities and NaN over several artboards, under both the real host table and one without a matrix. In every case the result and the pixel should equal the host's per-point answer.